Price checks from terminals are only served when the 100 ms timer ticks, and each tick serves just one barcode. A scan therefore waits up to a tick, and bursts queue up behind it. Scans should be answered as soon as the terminal-server library has them. Libraries that cannot signal a waiting scan must still work through polling.

Today createComponents builds Timer100ms at a 100 ms interval. Its handler calls priceQuery_->serveNextBarcode(), so at most one scan is answered per tick, and a scan that arrives just after a tick waits for the next one. The library already keeps a queue of pending scans. If it exposes a descriptor that is readable while that queue is non-empty, Qt can watch it with a QSocketNotifier and serve scans the moment they arrive. I prefer this to shortening the timer, which would only burn wakeups.

The descriptor comes from an optional tc_wakefd entry point, resolved with dlsym like tc_lasterror. If the entry point is null or returns a negative value, no notifier is created, ScanNotifier stays nullptr, and the timer alone serves scans. The notifier is created disabled and must follow Timer100ms in setPriceTimerActive. Both paths should call serveWaitingBarcodes so the tick drains what the notifier left. A test should send a scan, poll the descriptor, and expect exactly one scan served.